In windows drawn with our generated skin, the roll-up button in the caption does nothing when it is clicked. The click goes to the caption instead, as if the title bar had been clicked, so users cannot roll a window up from its button. Other caption buttons in that stretch of the title bar may be affected in the same way. Every button in the caption's button row should receive its own clicks, at every window width. The caption should still stretch with the frame, and the window title should still draw in the free part of the title bar.

The caption object in BuildCaptionObjects gets a SkinRect that runs from just right of the system menu to kFrameWidth - 96. The button row in SetFormInfo, ButtonsRect, starts at w / 2, which is half the frame width. The two rectangles therefore overlap from the middle of the frame up to 96 pixels before its right edge. The frame looks up the object under the mouse in list order, and the caption probably sits ahead of the buttons in that list. So any button inside the overlap, including the roll-up one, loses its clicks to the caption. The top stretch point, RightTopPoint, sits at w - 100, a third value that has no link to either rectangle.

I could put the buttons ahead of the caption in the object list. That would make the fix depend on an ordering rule that is easy to break again. I could also move the button row further right, but that changes where the buttons are laid out. The cleaner fix is to make the caption stop where the button row starts, so the two never overlap.

I'll add one constant for the left edge of the button row, at half the frame width. ButtonsRect's left edge, the caption's right edge and RightTopPoint will all use it, so the three values can't drift apart again. RightTopPoint has to move as well. The caption spans from the left corner up to that point, and it should stretch with the frame only up to the button row, not into it. Integer halving happens once in the constant, so an odd frame width can't leave a one-pixel gap or overlap between the caption and the buttons.

The caption's TextRect is derived from SkinRect.Width(), so the title area shrinks with the caption and long titles will be cut off earlier. That seems acceptable, but I should check how the title looks at FormMinWidth. A test should check that the caption's SkinRect does not intersect ButtonsRect and that RightTopPoint equals the row's left edge. It should also check, at the minimum and at larger widths, that a click on the roll-up button reaches the button and not the caption.